When a download is paused and then resumed in quick succession, with two fast presses on the job or the tray's "Pause all" followed at once by "Resume all", the second command arrives while the pause is still settling and the old aria2c has not yet ended. The queue may then refuse the resume, lose it, or leave the job paused or stuck, and nothing checks this. Both commands should answer ok, the last one should win, and every download should carry on to the end with a file identical to what the server sent.

The queue-commands test file currently runs with no engine installed, so any job that starts fails to start its engine. That is enough to check that each command answers null and changes the job's state as it should. It cannot reach the case that matters here, where a real aria2c is running, a pause has been sent, and the process has not yet ended when a resume arrives. That window exists only with a real process and a transfer slow enough to be caught partway, so a new test has to bring both.

I'll use Debian's aria2c at /usr/bin/aria2c and skip the test when it is missing. The program looks for its engine under the data folder's bin directory, so I'll make a temporary home, create `.local/share/net.kivo.dizadidoru/bin`, and put a symlink to aria2c there. The settings file sets autostartInitialized true, turbo false and maxConcurrent 3, so up to three jobs can run together. A loopback `testing::FileServer` serves /a.bin, /b.bin and /c.bin, each 4 MiB, with ranges allowed and a 32768-byte piece every 0.05 seconds. At that pace one file takes some six seconds, which leaves plenty of time to send commands mid-transfer. This is a separate plain TEST rather than part of the fixture, because it needs its own home and server.

There are two cases. In the first, one download goes through five rounds, using the job's own "pause" and "resume" with its id taken from the add_downloads answer. In the second, three downloads run at once and get a single round of "pause_all" then "resume_all". Before every round I'll wait until every job is "running" with a nonzero "downloaded", so each pause really hits a working aria2c. I'll then send the pause and the resume straight after each other, without waiting for the pause to settle, and assert that each answers ok. Waiting for the pause to settle would sidestep the race this test exists to check. Repeating the round five times on one job catches a resume that works once but leaves stale state behind, such as a pending pause or an ended-process flag that the next round trips over.

Finally, each job must reach "done" within 120 seconds, and the file named in its "file" field must read back exactly as `testing::generated_body(kSize)`. Comparing content matters as much as status. A resume that starts a second aria2c on a part the first one is still writing, or that continues a part from the wrong offset, could still finish "done" with corrupt bytes.

On the production side, the queue probably has to record that a resume arrived while the job was still settling and act on it once the engine process ends, rather than refusing it or dropping it. "Pause all" and "Resume all" likely go through the same path and need the same care. The exact places in the queue still need a look. The hosted-file worker is also gaining a `continue_parts` switch for disks that garble a file written on from where it ended. I have to make sure the ordinary disk here keeps continuing parts, so a resumed download does not fall back to starting from the first byte.

For housekeeping, the file's opening comment should say that the back-to-back pauses and resumes run Debian's aria2c against a loopback server. The includes gain `<functional>` and `support/file_server.h`.